The particle-step code still mixes French and English in its public names. Examples are the StepInputs flag for tables whose temperatures never decrease, the fake refined heating's mass and step counter, the flight inputs for the step bound and the history and trace files, and the step's fixed constants. Readers of the tests and callers have to switch languages for no reason. The goal is for these names to read in English while behaviour stays exactly as it is now.

Today gasAtParticle checks StepInputs::TemperaturesMontantes. When it is set, the temperature bracket starts from the particle's last IntervalleTable through jet::bracketNear. Otherwise it does a full jet::bracketOf search. The fake refined heating in the test rig carries a masse field, and refine mode copies it into EtatGazParticule.MasseDuPas. The rig itself names its material materiau. The flight inputs and the step constants (kPasMaximumVol, kEssaisDepart, kPasAvantArret, kPasTempsMaxi, kMargeCroissance and the others) are French as well. I am renaming the names that belong to the newer layer to English: RisingTemperatures, mass, steps, material, StepBound, HistoryFile, TraceFile, kFlightStepBound, kLongestTimeStep and so on. The record-field names such as EtatParticuleRecord, MasseDuPas and IntervalleTable stay as they are. Those are probably shared with the data layout, and renaming them would spread far beyond this change.

This is a pure rename, so nothing should behave differently. The two-branch bracket choice, the constants' values and the stall test's comparison all keep their meaning. The risk is a missed reference, which the compiler will catch, and comments that still name the old identifiers. The comment about halved steps growing back up to the longest time step needs the new name too. In this test file I only update the rig's material, the fake's mass and the inputs flag. The existing assertions already pin down behaviour: the same interval is found from any starting guess, and in refine mode the step's mass equals the fake's mass.